When the host destroys the plug-in while its editor window is still open and redrawing, the window can keep drawing a frame after the editor's own font and pictures have been freed. The sanitizers stop on a frame that draws a label with the destroyed font, or the background from an unmapped copy of the artwork. Destroying a client with its editor open and busy should end the window's drawing before any of the editor's artwork goes. Afterwards nothing of that editor should remain: no window, no thread, no system block and no shared picture. A test should cover this.

Today GUIGraphics closes the window in its own destructor. It first stops listening on the widget tree and then calls closeUI, which frees the frame's buffers and joins the workers. That ordering is the trouble. destroyAndFree runs the destructor chain from the most derived class down, so VeltoTubeGUI and any other subclass free their pictures, font and fields before the base destructor is reached. Until closeUI runs, the window's threads go on rendering, and they read what the subclass has already freed. A derived editor does stop its widgets in its own destructor, but that only keeps parameter changes away. It does not stop a frame that is already being drawn.

The fix is to close the window while the object is still whole. One option is to make every subclass call closeUI first thing in its own destructor. That breaks as soon as someone forgets it in a new subclass, and the base class has no way to enforce it. I would rather have the destroy path do it. destroyAndFree and destroyNoGC in nogc.h know the object just before the chain starts. If the type has a beforeDestruction member, which I can detect with a concept, they call it first. IGraphics gets an empty virtual beforeDestruction, so that destroying through the interface pointer still reaches the override. GUIGraphics overrides it as final with closeUI. The destructor keeps its closeUI call, so an object destroyed some other way still frees its buffers and joins its workers. I need to check that calling closeUI a second time, after the window is already closed, does no harm. I also need to update the destructor's comment to say the window was already closed by then.

The concept test runs on the static type, so destroying through a base pointer only works if that base declares the hook. That is why the declaration goes on IGraphics. Other types that happen to have a member named beforeDestruction will now have it called. That seems acceptable and is stated in the nogc.h comment. destroyNoGC should get the same treatment, for symmetry.

The test needs a real X server and a real host window. Several tests will want that setup, so I am adding an XvfbHost helper to the test support. It starts a private Xvfb, exports DISPLAY, opens the host's connection and makes a host window. Its destructor closes the connection and stops the server. Its error() reports a failed connection separately from a failed server.

The test itself, in the editor-memory file, runs three rounds. Each round creates a VeltoTubeClient, opens the UI in the host window, and starts a thread that automates every parameter and marks the whole editor dirty on every layer. The round waits until the window shows something other than black and the automation has made more than 100 changes. Then it stops and joins the automation thread, so no thread touches the client while it is destroyed, and destroys the client with the window still drawing.

After destruction the test checks several things. No X11Window remains open. The host window has no children. The thread count is back to where it was before the rounds. The system-block bytes in use match the starting value. No shared pictures are held. Repeating the rounds catches anything that piles up across clients. The sanitizers catch use-after-free in the last frame, which the assertions alone could not observe.